The fault campaign runs every station against a single values file of SIM PINs, as one user with one home. It never shows what happens when two batches with different columns share a ledger, when two operators with their own homes share the machine's ledger, when a copied values file has a key that was edited by hand or by a spreadsheet, or when the ledger is named through KRN570_LEDGER. The campaign should cover all of these. It should check that no device holds another station's batch, that no FTP account lands on two devices, and that no operator's home gets a ledger of its own.

Today the campaign writes one CSV of SIM PINs to m_pins. Each round starts three stations on it, or on a plain copy in a folder of their own, and all of them share m_log and the ledger from ledgerArguments(). pinsHeld() reads every device image and collects the six-character SimPin field. checkInvariants() checks that no PIN is on two devices and that each device the log names holds its row's key. Every station inherits the test's own environment, so there is one home and one ledger location. The comment on run() still says "" means "the user's own".

What the campaign misses is the mix that operators really run. A second batch with other columns (FtpUserName, FtpPassword) can share the ledger. A station of batch A must never give a device a batch B row, and a per-device value such as an FTP account must be unique just like a row key. The values file also gets edited. A leading zero, a trailing space or a renamed key in a copy should be refused, so that its station touches nothing. It must not be taken as a new row that hands out a number or account again. For that refusal to be tested at all, both batches have to be in the ledger before any round. So I import m_pins and the new other-rows file with "ledger import" up front. Then an edited copy always meets rows it could reissue.

For the environment, each station gets a HOME of operator-1 or operator-2 under m_dir, and XDG_DATA_HOME set either to the relative "data" or to empty. On PostgreSQL it sometimes gets KRN570_LEDGER instead of the --ledger arguments. I create a machine directory and chmod it to mode 02770, because "" now means the machine's shared ledger. After all rounds neither home may contain a .local, which would mean a private ledger got created. I set these through an export prefix in the existing /bin/sh -c wrapper instead of changing ChildProcess. The shell already launches every station, so this keeps the change local. The values are simple paths and URIs, so single quotes are enough.

Reading devices now needs a key per device that does not depend on the batch. I replace pinsHeld with rowsHeld, built on keyHeld(). keyHeld returns the SimPin if it is six characters. Otherwise it returns the FtpUserName if that starts with the "beta-" prefix, and otherwise nothing. An empty image means no row. Device now carries its station's batch, so the check can compare the batch a key implies with the batch the device was given. The log check compares keyHeld(device) with the row key instead of reading SimPin directly, because batch B rows are keyed by account.

On edge cases: batch A rows keep their FTP account in the edited copy, so the account-uniqueness check catches a refused copy that slipped through anyway. I count accounts over every device that holds a key, using the raw FtpUserName. Only batch A copies get edited, at a 50% chance within the 40% copy chance, and batch B copies are only copied. The text replacement searches for "\n" + key + ",". That is safe because every PIN row sits after a header line. The "renamed" edit to 900000 + row cannot collide with an existing key, since the PINs run from 100000. Batch B appears with a 33% chance per station, and m_faults tallies each variant so the summary shows coverage.

The test itself should then pin down the following after every round. No key and no FTP account may sit on two devices. Each device must hold a row of its own batch or none. Logged provisions must match their rows. Row histories must still fit RowState. At the end, no home may hold a ledger of its own.